Every record or header lock and every owner probe on a table or index asks the kernel for the file's device and inode again, even though that identity cannot change while the handle stays open and the open already looked it up. On a busy shared table this is an extra system call on nearly every request. Locks should reuse the identity already known for handles the file layer opened and only ask the kernel for handles it did not open. Lock behaviour, conflicts and owner answers must stay exactly as they are today.

Today RegionOwner calls fstat on the handle before it takes g_mutex, just to get st_dev and st_ino so it can match regions recorded by file identity. The lock paths probably do the same. FileOpen already makes an fstat right after open to reject directories, so the identity is known at open time and is simply thrown away. The repeated lookups are the cost I want to remove.

I will keep a small table, indexed by handle, holding the device and inode of files FileOpen opened. FileOpen fills in an entry after its own fstat, and ForgetRegions clears it. FileClose already calls ForgetRegions before closing, so clearing there covers the normal close path. The lookup helper runs with g_mutex held, so the table needs no lock of its own. That is why RegionOwner now takes the guard before resolving the identity instead of calling fstat first. I considered caching inside each region record. That does not help, because the first lock on a handle would still need the identity, and owner probes look at regions of other handles too. A fixed array of 1024 entries avoids any allocation. A handle at or above that bound, or one FileOpen never noted, falls back to fstat, so correctness does not depend on the table.

The real risk is a stale entry. If a descriptor were closed some other way than FileClose, its number could be reused for a different file and the lock code would use the wrong identity. I need to check that every close of a FileOpen handle goes through ForgetRegions. The header comment for ForgetRegions should also say it forgets the noted identity, and a declaration for the new noting call goes beside it.

Tests should check three things. Two handles on the same file still conflict and RegionOwner reports the right owner. After a close, reopening a different file that gets the same descriptor number is matched by that file's identity, not the old one. A handle the file layer did not open still resolves through fstat.